When a saved list is written to a new file, the file comes out readable by every user (0644), yet it names the analysed items. A new list file should belong to the user alone, or to the group when the repository is shared with one. A file that already exists should keep its mode.

Right now CExportTop::WriteList builds the whole contents and hands them to WriteFileAtomically. The mode it passes is ExistingFileMode(path, 0644). A list file that is already there keeps its mode, but a new one gets the fixed 0644. That makes it world-readable no matter how private the repository is, and the saved list names the analysed items. I am keeping ExistingFileMode so that a file already in place holds the mode the user chose. Only the fallback for a new file changes: it becomes CreationMode(0666, CurrentBrokerSharedWithGroup()). The other writers get the same treatment: target data, batch output, and the kco and ksql tools. Some of those use ReplacementMode, which never widens an existing file. This file stays with ExistingFileMode, like the batch writer.

The headers FileModes.h and SharedRepository.h need including. I also need to check what CurrentBrokerSharedWithGroup returns when no broker is set, since a private default would be the expected behaviour. Tests should cover three cases. A new list file with a private repository should end up user-only. A new list file with a group-shared repository should be group-readable as the umask allows. An existing file with, say, 0640 should keep that mode when it is rewritten. The empty-list case should still empty the file.